The command-line tool only understands `compose`. Anything else, including `check`, ends in a usage error. Users want a `check` subcommand that inspects a project from the command line without composing output. It matters for scripted validation of projects.

Right now main prints the usage text and returns 0 on the help case. Otherwise it rejects any first argument other than "compose" through UsageError, and a missing command also goes to UsageError. So the only way to reach the composer is compose, and there is no entry point for a checking mode. I want "check" to dispatch before that rejection, so it never hits the unknown-command error. I'd rather keep check's option parsing and logic in its own unit, a new cli/check_command header with RunCheckCommand that takes argc and argv whole. Growing the compose Options struct and its parser would tangle two commands' flags.

The dispatch needs argc of at least 2, so a bare invocation still gets the "no command" usage error. The help branch stays first. The usage text and the exit-code comment at the top still describe compose only, so they probably need a look once check's codes are settled. Tests should pin that "check" routes to the new command, that unknown commands still fail with exit code 2, and that compose behaves as before.